In the fast solver mode, a box pushed into a one-wide corridor is still expanded one push at a time. Each intermediate cell becomes its own search node and goes into the queue, although nothing can get round the box and the only sensible move is to push it on to the end. The fast search should carry such a box through the corridor in one move. The solution read back must still list every single push.

At present, the fast search expands a box push in `ausbauen` by shifting the box one cell with `Schluessel::verschieben` and handing the child to `weitergeben`. The one exception is `zielschuebeAnhaengen`, which already chains several pushes onto a storage place. Corridors get no such treatment, so a long corridor fills the queue with nodes that have only one real continuation. The cure is a corridor check that I keep in its own member object built from the `Lager`, so the search only asks whether a box arriving at cell t in direction r should go on. When the search is in fast mode and that check says yes, I call a new `durchschieben` instead of the single push.

`zielschuebeAnhaengen` already has a chaining loop. Rather than copy it, I pull it out into a shared `kette` that walks a list of pushes. A flag `nurDasEnde` makes it queue only the last position. The intermediate positions still need nodes so the path can be read back, but they must not be expanded. For that, `folgeknoten` gets a `zwischenstand` parameter that marks such a node closed and skips `einreihen`. `durchschieben` fills a reusable `tunnelweg` and hands it to `kette`.

Edge cases for the corridor rule: a box must stop on a storage place inside the corridor. A loop round a block means the figure can get ahead of the box, so that is not a corridor. A side pocket lets the box leave sideways. The test should check exactly which cells count as corridor in those three layouts, and that the answer is the same for both senses of each axis.